When a newer database replaces the instance's image, or the database is removed, processes that still have the old image mapped keep reading values nobody updates. Waits then hang forever, and the manager keeps using stale interlocks, with no signal to anyone. Attached processes need a reliable way to tell that their image is dead.

Right now the image header carries only layout, source, build time and alarm state. Nothing records that the image has been superseded. A process that mapped it keeps a valid mapping after the builder publishes a new section or removes it, so readers have no way to notice. The header now gets a `retired` word. This file needs two helpers. `retire_image` marks an image, given its base, and is probably called by the builder before it replaces or removes the section. `image_retired` checks a descriptor. Both go through the relaxed atomic helpers in os/atomic_field.h, because the flag is a one-way latch, written in one process and polled in others. It needs no ordering with other data, only tear-free access.

Putting the flag in the shared header means every mapper sees it at no cost. A per-process check of the section's name would not work, because a replaced section reuses the name. `image_retired` has to tolerate a descriptor that was never filled in, so it checks `system_block` for null before it reads the header through `image_header`. I still need to confirm that `image_header` derives the header from that block. Other code depends on this. `may_go_on` returns false on a retired image, the manager warns once, and `database_retired` exposes the check publicly. A test should pin down three things: a fresh image reads not retired, `retire_image` then reads retired through a filled descriptor, and a zeroed descriptor reads false.